The generator class's header declares several parameters that the implementation never reads: op in the UV drawing and cache-clearing methods, bh when a single surface is drawn, qualifier in the handle drag, the useChildren output, and two of the three change flags of the input check. Nothing says so, so readers and reviewers assume these values matter and go looking for how. The header also carries a 3D area accessor that nothing seems to need. The header should say which parameters are ignored and why they still stay. It should also stop offering the unneeded accessor.

The comments in the class declaration describe what each method does, but not which inputs it ignores. DrawUv takes op even though the cache and the UV transform belong to the generator and bh supplies the frame. DrawObjectSingle takes bh even though DrawUv has already set the drawing matrix. MoveHandle takes qualifier, but the sizes are linked by the keep-ratio switch, not by a held key. GetMapperInput fills useChildren from switch 2100, and as far as I can tell no caller reads it back. CheckAndCacheChildren has three in/out flags, but the evaluation only reads *anyChanged, which already folds in the other two. GetMapperInputUseUvObject and ClearMapperCache both take op without reading it. Beside the area accessors, AreaTotal3D sits next to UvAreaTotal and AreaRatio.

These parameters remain because the signatures are fixed. MoveHandle is an override, so its form belongs to the host. The other methods keep the class's published form, so the callers of each one still need a look before any form changes. A reader who meets an unused op or qualifier with no note either wastes time tracing it or starts to rely on it. The fix is to put the reason right beside each declaration.

I am choosing a comment over dropping the parameters or leaving them unnamed. Dropping them would break the override and every caller. Leaving names out in the definitions would keep compilers quiet, but it would not tell anyone reading the header why the parameter exists. A note on the declaration, saying what the method uses instead, keeps the signatures and makes the intent plain. For each note, I need to confirm in the definition that the parameter really is never read. That matters most for the flags of CheckAndCacheChildren, because they are in/out and something inside may still write them. So I will word that note as "only *anyChanged is read back", not "unused".

GetMapperInputUseUvObject has an edge worth recording. In children mode its answer is switch 2200 alone, whether or not a second child exists. It should match the decision GetMapperInput makes, so I will describe it in those terms and say it agrees with GetMapperInput. I will check the definitions before I write that, so the two comments do not disagree. The note for useChildren should say that no caller reads it back, not that the value is wrong, since the switch still fills it.

For AreaTotal3D, I have to search the whole project for uses before I remove it, including other files that may change at the same time. The backing member area3d_ may still be needed inside the class, for instance to compute ratio_. So I will only remove the accessor, and I will check separately whether the member is still in use. No definition outside the class should need to change, because the accessor is inline.

Behaviour should not change at all. The first test is that the project still builds, which proves nothing called AreaTotal3D. Beyond that, a few checks would pin down the documented claims. A handle drag with different qualifier values should give the same region. GetMapperInputUseUvObject in children mode with 2200 set and no second child should give the same answer as GetMapperInput. UvAreaTotal and AreaRatio should report the same values as before on a sample surface.